A UDP server's serving processes currently have no way to run periodic work while no datagrams arrive. Users want to register their own callback that runs whenever a serving process has gone STOP_LOOK_MS without receiving a datagram, so that housekeeping like flushing or timeouts can happen during quiet periods.

The server class already keeps optional hooks in members that start out null: init_ and fini_ are UDPServerHook, and handler_ is the packet handler. Beyond its comment, this header says nothing about what a serving process does while it waits for datagrams. The phrase "STOP_LOOK_MS" suggests the receive loop wakes at that interval, probably to check whether it should stop. Since no user code runs on those wakeups, a quiet server cannot do periodic work. I am adding a third hook of the same UDPServerHook type instead of a new callback signature or a timer facility. That keeps the API uniform, and the loop's existing timeout can serve as the trigger.

The member starts as nullptr, so the loop must check for null and skip the call when no hook is set, which leaves current users unaffected. The receive loop in the implementation still needs a look to find where the timeout is handled, and the hook has to run there only, not after a datagram arrives. I am not sure whether a non-zero return from the hook should stop the process the way init's result does, so that needs deciding. A test should send nothing for longer than STOP_LOOK_MS and check that the hook runs. It should also check that the hook is not called for received packets, and that nothing changes when no hook is set.